When the home folder holds a symbolic link named `lock`, the app follows it at launch. It truncates the file the link points to, or creates a file where a dangling link points, and writes its process id there. The user's own file can be overwritten this way. The launch should instead stop with status 1 and a plain message naming the lock and saying it is a link. That message should tell the user to remove the link or use --home on another folder. The link and its target must be left untouched.

Today claimHome in AppLauncher checks the HomeLock state. It reports a lock already held by another app. On any other failure it prints "cannot write in the home … (its lock, …)" followed by cause(error) and remedy(error). The lock file itself is probably opened by path with create and truncate, so a link named `lock` is simply followed. If I make the lock open refuse to follow a final symlink, probably with O_NOFOLLOW in HomeLock, the open fails with ELOOP. That is better than an lstat check before the open, because the refusal happens in the same step that opens the file. An existing target or a dangling one is then never touched. That HomeLock change still needs doing and checking in its own file.

With ELOOP, the generic failure branch would print whatever cause(ELOOP) yields, likely a "too many levels of symbolic links" text that says nothing useful to the user. So I put an ELOOP check in claimHome before the generic branch. It prints a dedicated line and returns nullopt. The test covers both a link to an existing user file and a link to nowhere. It checks exit status 1 and the exact message text. It checks that the loopback server saw zero requests, so the launch stopped before any login. It also checks that the lock path is still a symlink, that the existing target keeps its contents, and that the dangling target was not created.